Before a batch can process its first line, it needs every commune table: insee1, and also autres_noms, historique, localites_postales, codes_postaux and departements. Today these are read one after another on the same connection, so the batch waits for the sum of all the reads. Where the engine can open the file twice (SQLite), the other tables should be read at the same time as insee1. The results must be exactly the same as before: the same rows, rowids and texts, record checks still applied, and the same errors. A close or destroy must still stop the read cleanly. Access files keep reading each table when it is asked for.

Right now Database::openRecordset waits for any background load, then looks the key up in m_failures and m_tables. If the table is not there, it reads it with readWhole on this connection. startLoading already puts one table on a std::async thread, but it uses this backend's own file handle, so only one read can run at a time. For a batch that means insee1 and the five other tables are read one after the other. The fix is a second connection. I add a virtual openAgain() that returns nullptr by default, and SqliteDatabase overrides it to open path() again. A new readAlongside(names) runs that connection on its own async thread and fills a hash of SharedTable. I don't pass the other connection's handle into startLoading, because that would still be one thread and one reader. readWhole takes a reader argument, so the out-of-memory mapping and m_stop still belong to this object.

Edge cases. The reader is not the object the checks were set on, so m_checks has to be copied to it. Otherwise a refusing check would be skipped. Any table that fails on the other side is left out of the hash, and openRecordset reads it again later so it raises its own error exactly as before. This covers a missing table and a refused row. If openAgain throws, or the system refuses the thread, I fall back to reading each table when asked. Tables already in m_tables or m_failures, and a second call while a read is running, do nothing. Keys are lowercased. stopLoading must also wait on m_alongside, and the other connection must be closed on the thread that read it. SearchTables::indexNames starts the read before it reads insee1.

The test uses 3000 generated communes and a derived codes_postaux. A check that refuses row 2999 must surface with its exact message. A missing table must still throw. Uppercase names must work. Rowids and column values at rows 0, 1499 and 2999 must match an ordinary read. After close(), openRecordset must throw, and destroying a database mid-read must not hang.